The language-file result code, `LangLoadResult`, is being renamed to `LangResult`. The tests still compare `LangText::Load` and `LastLoadResult` against the old name, so they must follow the new one. The scan-page test that loads the German file must build and pass again.

This scan-page test loads the German language file by full path and asserts that `LangText::Load` returns `LangLoadResult::kOk`. Then it checks that typed variants of "none" in the priority-channel field follow the language in force. The enum is being renamed to `LangResult`, probably so it can serve more than loading. Every test that names the old type has to move to the new name or it stops compiling. I will not keep an alias for the old name. A clean rename means one name to grep for, and the tests are the main users.

The only change here is the enumerator's qualified name. The path, the `kOk` value and the test logic all stay the same. The same edit applies in the other test files: the ChirpCsv, report, shipped-language, language-error, CLI, round-trip and language-cache helpers. The language-error tests there also use the other values, `kDamaged`, `kQuoteInNumber`, `kNoColumns`, `kMissingRequired` and `kNotFound`. Any non-test callers of the old name still need checking. No new test is needed, because the existing assertions still pin down the load result.